Two fetch tests each keep their own list of the two ways the program fetches a start list by itself: the export file and the teletext pages. The copies have already drifted apart. One serves a two-horse export in a single race and the other serves three horses over two races. A fix to one road can silently miss the other test. I want a single definition of the two roads that every fetch test uses, so both tests always exercise the same fetch. The export served everywhere should be the fuller three-line one.

Today, `TheFetchesNameTheirOwnListOnAllThreeWindows` and `ASystemOfAFetchedListLoadsAlikeAfreshAndAfterAnotherRace` each declare a local anonymous struct array called `roads`. Each entry has a name and a `std::function<void()>`. The teletext entries are identical: `ServeTeletext(10, 9, 8, 12)`, a `QSignalSpy` on `WebBrowser[5]`, a click on `Button35`, a wait and `processEvents`. The export entries differ. The first test serves Alfa and Beta in leg 1 only. The second also serves Gamma in leg 2. That difference looks like drift, not intent. It is what happens when the same setup is copied.

I plan to move the roads into the `FetchTest` fixture as a small named struct, `FetchRoad`, and a member `FetchRoads()` that builds and returns them. A member function fits better than a static table because the lambdas capture `this`. They reach `server` and `ServeTeletext` through the fixture. The function returns a `std::vector`, since a C array can't be returned and `std::array` would make callers repeat the size, so the file needs `<vector>`. Both loops then become `for (const FetchRoad& road : FetchRoads())`. The temporary vector lives for the whole range-for, so the lambdas stay valid while the loop runs.

`ExportLine` is defined further down in the anonymous namespace. A body written inside the class is still compiled at that point in the file, so it can't see the later definition. I'll add a forward declaration next to the existing ones for `TeletextPage` and `StatusPage`.

For the export content I'll use the three-line version, which puts Alfa and Beta in leg 1 and Gamma in leg 2. The second test probably relies on a second leg being present when it loads a saved system. The first test checks that each fetch names its own list on all three windows, and it compares each run with the afresh result, not with a fixed horse count. So one extra horse in another leg should not disturb it. I still need to look at its assertions to confirm nothing counts horses or legs directly.

The teletext lambda uses `ASSERT_TRUE` inside a `void` lambda. As before, a failure there only returns from the lambda and records a fatal failure; it does not stop the test body. Moving it leaves that unchanged. The second test calls `test::FreshProgram()` and `SetUp()` inside the loop before fetching. The lambdas only touch members when they are invoked, and `server` stays the same fixture member, so building the roads before those calls is harmless.

No new test is needed. The two existing tests, which keep their `SCOPED_TRACE` labels "export" and "teletext", should pass unchanged and now run against one shared definition. Other suites are moving their system save and load helpers into shared `test::SaveSystemAs` and `test::LoadSystemFrom`. That is the same kind of cleanup, so if these fetch tests save or load systems in their own way, that might be worth aligning later.